A few test lines have drifted from the project's formatting style. In the glTF tests, the RunCorvane call that converts every corpus model to .glb and .gltf is wrapped by hand, and the loop checking that bare materials have no baseColorTexture sits on one overlong line. The same drift shows up in other test files. The tests should match what the formatter produces, so formatter checks pass and reviewers don't see noise.

The corpus test builds the RunCorvane argument list with a hand-wrapped continuation that aligns arguments under the opening brace. The bare-model check puts a range-for and its EXPECT_FALSE on a single line, which runs past the column limit. The behaviour is fine. Only the layout disagrees with the formatter, which here breaks after the assignment's equals sign and moves a long loop body onto its own indented line. I keep the arguments, their order, the loop and the assertion exactly as they are and change only whitespace and line breaks. Anything cleverer, such as pulling the palette path into a local variable to shorten the line, would change more than the style fix calls for.

The same pass is needed in the batch, output-failure and run-cost tests and in the RunCorvane declaration in the helper header. I also sort the fcntl.h include into alphabetical order in the run-cost tests, which I assume is a preference set in the formatter's config. No new test is needed, because the existing ones must simply keep passing unchanged. The real check is that running the formatter afterwards leaves these files untouched.